When a text is attached to an instance name and the combined name ("path_text") would be too long, the helper quietly cuts the text to fit. The result looks like a real user-facing name but is not one, and a very long path makes the helper raise a "no room" internal error. I want one simple rule instead. If the path, the "_" and the text together reach 255 characters, the helper returns the given name itself, and it never raises an error. The tests should match this, and also drop coverage of behaviour the naming utility no longer needs to promise.

Today `kavu_add_string_name_to_sgate_iname` builds a child name from the parent's path, an underscore and the given text. When that does not fit, it trims the text. The current test pins this down with a 200-character path and a 60-character text. It expects a new name, distinct from the parent, whose partial name is the 200 'p's, "_" and 53 't's. A separate case uses a 260-character child and expects an internal error mentioning "no room". So there are two different failure paths for the same problem of a name that is too long. One of them produces a truncated name that nobody asked for.

Truncation is the wrong answer. A cut-off text does not carry the meaning the caller gave it, and it could collide with or shadow other names. The cleaner rule is to fall back to the candidate being just the path, which is simply the given name. The caller then gets back an existing, meaningful name, and there is no error path for long inputs at all. The hard internal error for a huge path goes away. A long path is not a programming mistake, so it should not abort.

I could keep the truncation and only fix the huge-path error. But that leaves two behaviours in one helper and keeps manufacturing names that do not match any user input. Returning the given name is simpler and consistent across every length that does not fit.

The boundary needs care. With a 200-character path, a 53-character text gives a combined length of 254. That still fits and must yield the full, uncut "pppp…_ttt…" name. At 54 characters the total reaches 255, so the helper must return `long_path` itself. 60 characters must also return `long_path`. I'll loop over 53, 54 and 60 so the exact edge and a clear overshoot are both checked. I'll print the size when an identity check fails so a wrong edge is obvious. The remaining refusals stay in place: a top-level parent ("parent_iname"), a null name ("iname"), and parallel synthesis ("Can't create new names in parallel"). The implementation's length check probably needs to become a single comparison against that 255 total. I still need to confirm how it computes the path length.

In the same pass I'm dropping two tests that describe behaviour I don't want to guarantee any more. One checks that `KAVU_UNIQUE_SYNTH_NAMES_UTIL` copies keep their counters and that a moved-from object resets to 0. The other checks the output of the `kavu_create_unique_synthesized_name_verbose` trace, including the "Name map size" listing. Whether the class still allows copy and move, and whether the verbose option remains, depends on the matching source edits. I need to check that those line up with the tests I remove. The numbering checks before the copy section stay: "top|a~e_3" and a next number of 4.

What the tests must pin down is the 254/255 boundary, the identity return for anything at or above 255, and the absence of any error for long paths. They must also confirm that the existing refusal messages are unchanged.